Converting a dBase table to a tab file is currently buried inside the dBase import routine. It always writes to a private temporary folder and reports problems by throwing, so nothing else can ask for "convert this data file to a tab file at this path". I want that conversion available on its own, with the target path chosen by the caller. It should recognise the data-file types by their extensions and convert dBase tables. For Lotus, Quattro, Paradox, spreadsheet or text files it should show a clear "could not open" message. Failures should be shown to the user and reported back, not thrown.

Right now ImportDbfFile does everything in one piece. It makes a dbf-XXXXXX temporary folder under TempFolder (or the system temp path) and copies the table in as SOURCE.DBF, along with any FPT memo file that shares its base name. It reads the copy with DbfTable and writes Table.TAB into that same folder. Any failure sets ImportFailed and throws an AppError. The tab file's location is fixed inside the function, so no other caller can convert a data file to a tab file at a path it picks. Every failure also comes back as an exception that the caller has to catch.

My plan is to lift the conversion out into a function that takes the data file and the destination tab path, shaped like a data-file engine call. Its first job is to classify the input. I'll map extensions to the engine's format codes: DBF is 6, XLS 7, WKS/WK1 0, WK3/WK4/WK5 1, DB 10, WB/WQ 11, WR1/WRK 15, TAB/CSV 18, and anything else -1. Only dBase gets converted here. Workbooks already have their own window, and nothing in this system reads Lotus, Quattro or Paradox files. Every other case shows "Could not open input_file " followed by a number. That number is the negative code for an unrecognised name, and otherwise ConversionUnknownFormat, which I expect is already defined nearby; I need to check.

The matching is substring-based on the upper-cased name, so the order matters. ".DB" would also match ".DBF", which is why DBF is tested first. Substring matching also lets a name like "data.dbf.bak" count as dBase. So I also require the real suffix to be DBF, case-insensitively, before converting. Such a file then fails with the unknown-format number instead of being fed to DbfTable. Upper-casing first keeps lowercase extensions working.

Inside the conversion, the failure paths that used to throw (no temporary folder, the copy failing, AppErrors from reading or writing the table) now call ShowErrorBox and return false. The catch has to bind the exception so its message() can be shown. The source copy still lives in its own dbf-XXXXXX folder, which goes away when the function returns. Only the tab file at the caller's path survives.

ImportDbfFile becomes a thin wrapper. It makes a tab-XXXXXX temporary folder, points Table.TAB inside it, and runs the conversion. On failure it sets ImportFailed and returns false. Otherwise it hands the tab file to ImportTabFile with the project base as before. This matters because the tab folder now has to outlive the conversion call, since ImportTabFile reads from it afterwards. The larger behavioural change is that ImportDbfFile no longer throws. Callers that catch AppError around it probably need to start checking the return value and ImportFailed instead, and they must not show a second message box on top of the one already shown. I'll look through every call site.

Tests should pin down the extension-to-code mapping. That includes mixed case, DBF winning over DB, and names that contain an extension without ending in it. A DBF with a matching FPT memo should convert to a tab file at exactly the given path. A non-dBase input such as .XLS or .WK1 should return false, with the unknown-format number in the message. An unrecognised name should carry -1. A corrupt DBF should give false with the reader's message, not an escaping exception. Finally, ImportDbfFile should set ImportFailed and return false on each of these failures.